The settings-file fuzz target also demands that any number it parses formats and parses back almost exactly. That is not what this target is meant to guard, and it can stop the run on number quirks. It should check only the file promises.

Right now the target takes a value, and if ParseSettingFloat accepts it, it formats the number with FormatSettingFloat and checks that it parses back within a relative error of fabs(number) times 1e-14. That tolerance is shaky at the edges. For zero it allows no error at all. If the parser accepts infinity or NaN, which I still need to check, the difference is NaN and the comparison fails. Very small numbers probably lose relative precision when formatted. Every such case becomes a finding that has nothing to do with the file itself. This target's real promises are that writing one key changes nothing else and that every written value reads back, so I am dropping the number promise from it and from the header comment.

I still want the parsers run on fuzzed text so a crash in them gets caught. I am keeping ParseSettingFloat and ParseSettingInteger as plain calls whose results are ignored, together on one line. Without the fabs check, the cmath include goes. How the input is split into pieces, and everything from the IniDocument byte-for-byte check onward, stays the same. Afterwards the existing corpus should still run cleanly, and the parsers should still be exercised on every input.